The trial planner assumes a fixed share of each step, 0.35, for the stepping thread to check a tried step and paint its cell. The real cost depends on the habitat and the machine, so plans can be badly balanced. The planner should learn this cost from what passes actually measure. Bots that go untried should eventually get tried again, so the planner keeps measuring them.

Right now TrialPlan prices a tried bot's commit in PassLength as estimate.seconds times the sum of kCommitShare and estimate.rerun, where kCommitShare is a constant 0.35. Nothing checks that figure against reality. The stepping thread already waits for each trial and calls Commit, so I can time that call in ParallelStepper::Step, keep it on the Trial, and pass it to Observe. From it I take the commit's own share as commitSeconds over seconds, minus rerunShare, because the timed commit includes the steps that ran again. I clamp that to between 0.02 and 2.0 and fold it slowly into one shared commitShare_. I use one figure rather than one per bot because the cost follows the habitat and machine more than the bot. It also means every tried bot feeds the same estimate. The constant becomes the starting value, and Reset restores it.

Untried bots currently fade their rerun toward zero. I'll fade them toward slightly below zero instead, so that a long-untried bot ends up looking better than bots whose trials are known to hold, and it gets tried again. That value can go negative, so PassLength has to clamp the commit-plus-rerun cost at zero. Every Observe caller and the tests change signature. The tests should check that the plans stay whole and that the right bots are still picked when commits are measured.